The program-options window is welded to the whole main window. It takes a full reference to it and calls its button-click handler by name to re-solve. It reaches into the main form to build its etch-factor and IPC helpers. When the IPC method changes, it reads the main window's current-calculator index itself. Because of this, the options window cannot be built or tested without the entire main window. Each calculator page's own reaction to IPC and etch-factor changes is also buried in shared helpers. The options window should depend only on a narrow view of the main window, and the pages should react to these setting changes themselves.

Today ProgramOptionsWindow holds a MainWindow& and uses a lot of it. It calls main_.form() to enable the main form. It calls main_.Button1Click to re-solve after a radio, check box or aspect-ratio edit. It builds EtchFactorDisplay from both main_.form() and its own form. It builds an IpcVersionEffects from main_.form() and hands it main_.CurrentCalculator on an IPC change. So the options window knows the main form's controls, the index of the active calculator, and the name of the main window's click handler. Other window parts have the same coupling: the substrate selection, the unit switch, and the layer and plane radios all call Button1Click, and the loader and the input families also hold a MainWindow&.

I want these parts to hold a small Frame handle by value instead of MainWindow&. Frame should offer solve, pages, activePage, ipcMethodChanged, finishUnitsChange, app, form and the decimal-comma setting. The main window already has page() and a Button1Click that dispatches to the active page. I'll add activePage() there so the lookup from CurrentCalculator lives in one place, and Button1Click will use it too.

The IPC change then becomes main_.ipcMethodChanged(mode). MainWindow tells the active page with a true flag and every other registered page with false. Each page decides what its own controls do, which replaces the central IpcVersionEffects that poked at main-form controls. The same idea applies to the etch factor. The loop over main_.pages() calls etchFactorChanged(item) on each page. EtchFactorDisplay shrinks to the options form alone and only shows the window picture, so it no longer needs the main form. I could have kept IpcVersionEffects and passed it a Frame, but it would still have to know every page's controls. Pushing that knowledge into the pages is what actually removes the coupling.

Edge cases come next. activePage() can return null when CurrentCalculator names no registered page, so ipcMethodChanged has to skip it and still notify the rest. The substrate selection's air check likewise has to tolerate a null page. Order matters in RadioGroup1Click. The setting is written first, then the pages are told, then finishUnitsChange runs, and the held failures are raised last. I'll keep that order. RadioGroup2Click should still notify the pages before writing the derating and solving. In the loader, the decimal label in Controls goes away in favour of main_.setDecimalComma. The substrate selection moves from the main window's values field to main_.values(). The headers drop their forward declarations of MainWindow and include the frame header.

Tests should pin down the following. Changing the IPC radio calls ipcMethodChanged with active=true exactly once, on the current page only, and with false on every other page. It must not crash when no page is active. Changing the etch radio reaches every page and still solves once. The options-window buttons and check boxes trigger exactly one solve, routed to the active page.